The location list dialog takes its own bundle of service references: the location database, clock settings, message sink, file layer, an optional event list, an optional dialog-positions pointer and a clock-changed callback. The other dialogs are moving to one shared application context, so the location list is the odd one out, and its callers have to assemble a separate struct by hand. It should be built from the shared context like the others. Only the event list and the clock-changed notification stay its own.

Right now CLocationListDlg keeps a LocationListServices value in m_s and reaches db, settings, messages and files through it. It only places itself when the positions pointer is non-null, and it passes the db, settings and messages one by one to CLocationPropsDlg. The schedule browser and the event list dialog now take a const AppContext&. That context holds the same services plus alarms and positions, the latter as a reference. Keeping a parallel struct here means callers build two shapes of the same thing. So I drop LocationListServices and its forward declarations and include the appcontext header. I store an AppContext copy in m_context. The two things that really belong to this dialog's caller stay separate parameters with a short comment: the possibly-null CEventList* events, which may be absent when there are no events to protect, and the clockChanged callback. I could derive events from context.alarms, but the null meaning would be lost. So I keep it explicit.

Since positions is a reference in the context, the null check before Place goes away and the dialog is always placed. That changes behaviour for any caller that passed null before, so the call sites that build this dialog still need a look. Every m_s use in the source becomes m_context, m_events or m_clockChanged. CLocationPropsDlg gets the context in place of three arguments, so its constructor has to change to match. A test should check that the dialog is placed through the context's positions and that clockChanged still fires when a location is shown on the clock.